The scripted test server records only a flat request body, so multipart form uploads are hard to verify. Tests need to see each part in the order it was sent: its name, file name, content type and data. That is the only way to check that the client builds forms correctly. Stopping the server can also stall for a long time while an idle keep-alive connection lingers. The "unused port" helper should give a port where connections are reliably refused, so connection-failure tests behave predictably.

Today ScriptedServer registers one handler for both GET and POST. The handler copies method, target, headers and body into a SeenRequest, then asks answer() for a reply. For a multipart POST httplib parses the form into request.files and leaves the body empty. A test would see neither the field order nor the file metadata. I want SeenRequest to carry a vector of parts, and the POST route to fill it. httplib's content-reader overload of Post delivers multipart parts one at a time: a header callback, then data chunks. So I can push a part on each header and append chunks to the last one, which keeps the send order. Bodies that are not multipart are read through the same reader into a string. Because the reader consumes the body, I copy the request, set its body to what I read, and pass it to the existing handle lambda. That way both routes share the recording and reply logic.

The shared lambda takes only the request and the response, so the parts need another way in. I could change its signature. Instead I stash them in a pendingParts_ member under mutex_, and the recorder moves them out under the same lock. The downside is that this works only as a hand-off within one request. Two concurrent POSTs could take each other's parts, since the stash is written and then read in separate lock scopes. That is probably fine for these scripted tests, but it is worth a look if a test fires uploads in parallel. GET requests will clear an empty stash, which is harmless. The header also needs the SeenPart struct, the parts field, and the pendingParts_ member.

Stopping currently waits on idle keep-alive connections with a 600-second timeout. I'll drop it to 2 seconds so shutdown is quick. Clients that reuse connections should still work within a test, because the count limit stays at 100000. unusedPort() currently binds an httplib::Server and lets it close. I'd rather be explicit: open a raw socket, bind it to loopback on port 0, read back the assigned port with getsockname, and close it without ever listening. This drops the dependency on how httplib binds and listens. It also matches the helper's promise that connections are refused. It needs the POSIX socket headers.

Tests should send a form with a plain field and a file part, plus one file part with no content type. They should check that parts come back in the same order with the right names, file names, content types and data. A plain POST body should still appear in body with parts empty. Connecting to unusedPort() should fail with a refused connection.